When an HTTP request to a cloud store fails, the report is built inline inside the failure path of the request code. That report carries the status, the shown URL, the request id, a quoted and redacted slice of the body, and the provider's hint. As opening works for any store the provider table knows, every failed answer should be reported through one shared construction, so all stores produce the same message. The helper that reads a failed answer should also be named for what it reads.

Today http_failure builds a transfer_outcome field by field. It sets the kind to http, the provider name, the status, request.shown_url, and the request id taken from answer_of's record. It then cuts the body to kQuotedBodyBytes, redacts the request's secrets, sets the quoted body with a truncation flag, formats the message, and lets provider_hint append to it within 4096 bytes. All of that can only be reached through this one function, so any other path that needs an HTTP outcome would have to copy it.

I plan to keep what belongs to the request here: collecting request_secrets and redacting the quoted slice. The rest goes to http_outcome, which takes the provider, config, status, shown URL, the hinted record and the redacted body with its flag. The cut stays exact. "More" means the body is strictly longer than kQuotedBodyBytes, so a body of exactly that size is quoted whole and not marked truncated. Redaction still sees that flag, as before. I rename answer_of to failed_answer_of because it only ever reads a failure: the hint path and the retarget call in perform's first round both use it that way. Successful answers are moved out before it runs.

http_outcome must keep every step in the same order: the request id from the record, set_quoted_body, outcome_message, provider_hint with the 4096 limit, and set_hint. A test should pin down that a failed request produces the same message as before. It should cover the request id and hint, that secrets in the body are redacted, and the truncation marker at exactly kQuotedBodyBytes compared with one byte over.